The card-book panel reaches almost every control by looking up its dialog id and sending raw window messages or list-view and tree-view macros to the handle it gets back. It even fills a spare array of window objects by hand just to move controls around. The code is hard to follow, ids are repeated everywhere, and a mistyped id only shows up at run time. The panel should instead talk to its sort buttons, tree, list, edits, combo box, icons and labels as typed control objects. These should be bound to the template's windows once, when the panel opens, with no change in behaviour.

Today the panel works almost entirely through handles. `Item(id)` wraps `GetDlgItem`. Fonts go out with `::SendMessageA(..., WM_SETFONT, ...)`. The sort radios get their pictures through `BM_SETIMAGE` and their check state through `CheckDlgButton`. The tree is driven with `TreeView_SelectItem` and `TreeView_SetImageList`. The list's columns are built by filling an `LVCOLUMNA` by hand and sending `LVM_INSERTCOLUMNA`. `SetupControls` also fills `m_controlWindows[i].m_hWnd` from `Item(kControls[i].id)` and points `m_pControls` at them, all before the move loop. That is why the comment on `kControls` speaks of "the order in which the control pointers are fetched".

My plan is to give the class real members: `CButton` for the two sort radios, `CStatic` for the list title, the phone and mail icons and the nine form labels, `CTreeCtrl`, `CListCtrl`, `CComboBox`, and `CEdit` for every field. I bind them in a `DoDataExchange` override with `DDX_Control`. That is the framework's own binding point and runs as the dialog initialises. I prefer it to attaching handles by hand in `OnInitDialog`, which is what the `m_controlWindows` array already does and what makes the code brittle.

The repeated phone and mail controls become three-element arrays, bound in a loop from small id tables. `kLabelIds` gets an explicit `kFormLabels` size, so an extra label in the table becomes a compile-time error, though a missing one would still be filled with zero without any error. The `kControls` comment now only needs to say it follows the template's order.

The seven bitmap buttons are the one exception. They bind themselves when they load their pictures, so binding them again through DDX would subclass the same window twice. I leave them out and note that in a comment.

With `m_pControls` gone, `SetupControls` only keeps the move loop over `kMoveOrder`. I still need to check how that loop reaches each window now, probably through `Item` or the bound members, so that the placement stays exactly as it is. The list setup becomes one `InsertColumn(i, title, width)` per column. I have to confirm that our `CListCtrl` wrapper reads its third argument as the width and still applies left alignment and the subitem index the old `LVCOLUMNA` set. If it does not, the columns would come out wrong without any error. `SetBitmap(*m_pNameOrderBmp)` and `SetCheck(BST_CHECKED)` should replace the raw messages one for one. `ShowPressedPictureWhenChecked` still wants an `HWND`, so it gets `GetSafeHwnd()`.

Other files have to change with this one. The header declares the members and the override, and drops `m_pControls` and `SetItemText`. The command and validation code moves from ids to objects: `TrimField` takes a `CEdit&`, `Refuse` takes a `CWnd*`, and `SortBy` takes a `CButton&`. Enabling the edit-mode buttons goes through `m_buttons` by a named index rather than by id.

A test should open the panel and check three things. First, each bound member's window is the template's window for its id. Second, the list has four columns titled ID, 名前, 読み and 電話番号, with widths 40, 120, 100 and 120. Third, after `SetupTreeAndList` only the sort radio matching the stored mode is checked. It should also confirm that the title, the labels and the name edit carry their panel fonts, and that the tree starts with its root selected and the image list attached.